On some platforms, the offscreen one among them, the app's icons fall back to generic style pixmaps. The installed freedesktop themes (Tango, Adwaita) are never found there. Themed icons should load from the system icon folders on every platform. The top-band exit button should also show a stock icon those themes actually provide.

Right now installIconTheme returns early if a theme other than hicolor is already set. Otherwise it tries Tango and then Adwaita, probably by checking for their folders along QIcon::themeSearchPaths(). The catch is that some Qt platforms hand back only Qt's own resource path there. The system theme folders are never searched, so neither theme is picked up and themedIcon drops to its QStyle fallback. I'll add the standard freedesktop locations first: ~/.local/share/icons plus an icons subfolder under every entry in XDG_DATA_DIRS. When that variable is empty I use /usr/local/share:/usr/share, as the spec says. I keep the existing paths and append after them instead of replacing them. I skip duplicates and any folder that doesn't exist, so nothing breaks on platforms that already report these paths.

Separately, spSair in TFrmPrincipalPE2018 asks for "system-log-out", which the bundled themes may well lack. I'm switching it to "process-stop" and keeping SP_DialogCloseButton as the fallback. A test should run under the offscreen platform and assert that themeSearchPaths() then includes /usr/share/icons whenever that folder exists. It should also check that calling installIconTheme twice adds no duplicate entries.